The printed record and the on-screen charts each build their own axes, labels and legend texts for the convergence, histogram and design-for-target charts. Each side keeps its own copy of the axis titles and series names. Those copies can drift, so the record can label a chart differently from the window. Both should draw each chart from one shared description of its axes, points and wording.

This header holds the record's texts. Today it keeps axis and legend strings that only the plot code uses: the samples and Pf axis titles (linear and log), the moment axis in kN m, the design chart's beta axis, the value axis suffix, and the FORM beta, target and found legend names. The record plotting code builds its own PlotAxis from these strings. The UI charts do the same work separately, with their own texts from results_texts. That means two sets of strings and two sets of range logic for the same charts. The fix is to move the wording into a shared analysis chart-texts header. Shared layout objects (convergence, histogram, design curve) then produce the axes and points, and both renderers consume them. Keeping per-renderer strings and only aligning their values would leave the duplication in place.

So I drop those constants here and keep only what the record alone uses, such as designHeading and designBest. designBest stays because "best in the range" is the legend for a target that cannot be reached, and that text is not a chart text. I rewrite the comment to say so. Every remaining use of the dropped names has to move to chart_text, and I need to check the build for any I miss. A test should check that the record and the window give the same axis titles and legend names, including the log Pf title and the target-not-reached case.